Asking the mounted tree for its free space (df, statvfs) fails when the data folder has not been made yet, and it may also not measure the data folder itself. It should report the room of the file system the libraries will grow in, even before the folder exists.

Today, for a local store, MountTree::Statistics calls statvfs on session.place(). Before any write, the data folder is often absent: the session hands out a FolderToMake for it. In that case statvfs returns ENOENT, and the mount answers an error to a plain df. place() is also probably the folder as it was given or printed rather than its path from the root, which is not reliable once the mount runs. OpenFolder already computes PathFromRoot(folder). I will keep that value in the Session and expose it as data_path(), documented as empty for a server store, so OpenFolder and Statistics use the same path.

In Statistics, while statvfs fails with ENOENT, I climb to the parent folder, because the folder that will hold the data folder sits on the same file system. Any other errno is still returned, and so is the case where no slash is left or "/" itself fails. A parent at slash zero becomes "/". Tests should check that df on a mount with an absent data folder succeeds and reports the parent's file system, and that the server case still measures the temporary folder.